When a sentence opens with a common noun followed by a colon and then a full clause with its own subject (for example "NOTICE: This message is confidential"), the converter labels the clause parataxis. The treebank mostly annotates it as the noun's apposition, so our output disagrees with the gold data. Clauses of this kind should come out as appos. A speaker's name before the colon ("GOODWYN: ...") should keep parataxis, and so should a clause without a subject.

Right now the "para" relation maps to ccomp when quoted_after_colon holds and to parataxis in every other case. The training data shows 28 appos against 10 parataxis for clauses after a common noun that heads the sentence before a colon, so the blanket parataxis is usually wrong there. To tell a heading from a speaker label I check four things about the head: it has no head of its own, it is category N, the token at its position is ":", and its root (or word) starts with a lowercase letter. A proper name like Goodwyn keeps its capital in the root, while NOTICE lowercases to "notice". That seems more reliable than looking at the surface form, because headings are often written in all caps. The quoted case keeps priority and still gives ccomp.

The clause also needs its own subject. If its head is a C node, I look for the child whose relation is "i" and check that this verb has an "s" child. Otherwise I check the clause head itself. Without a subject the result stays parataxis. A unit test should build one small tree in three ways: NOTICE/notice with subject Ann should give appos, GOODWYN/Goodwyn with a subject should give parataxis, and NOTICE with only an adverb ("Please") instead of a subject should give parataxis.